When a script gives a command a field it does not have, the compiler says only "this command has no such field" and names the bad field. A typo in a field or property name leaves the author guessing what the right spelling is. The error should suggest the nearest valid name the command accepts, the way other script errors point at near matches.

In the page builder, a field line is first matched as a component property (only when the command has a component) and then against the command's expression slots. When neither matches, it fails with "this command has no such field" plus the field name and no hint. The set of names that would have been accepted is easy to collect from that same place: every slot's Name, and, when the command has a component, each property name from PropertyName for ids below kComponentPropertyCount. I build that list in a small helper and append DidYouMean from the shared near-name lint module to the message. The same module serves function names in expressions and command names in the reader, so the hints stay consistent.

The list is built only on the failure path, so the cost does not matter. For a command with no component, property names stay out so they are never suggested. Slots whose MinVersion is above the page's version remain candidates. That is acceptable, because using one gives its own clear version error. The hard-coded kGameSaveTargetVersion moves to the shared command_versions header, which is why that include is new here. A test should check that a misspelled slot name and a misspelled property name each get the right suggestion, and that a command without a component is never offered a property.